The shared test-support helpers for the platform tests have grown heavier than the tests need. Mounting a folder takes two separate factory functions plus a hand-written move constructor. Handing a tree to the nobody user walks the directory by hand. There is also small redundancy elsewhere. The test files that use these helpers are being trimmed at the same time, and the helpers should follow: one plain way to get a read-only bind or a tmpfs mount over a folder, and a short way to chown a tree. Every observable failure should still be reported clearly.

Right now `Mount` is built through two static functions. `readOnlyBind` bind-mounts a folder onto itself, remounts it read-only, and detaches it again if the remount fails. `tmpfs` mounts a tmpfs with caller-supplied options and sets `MS_RDONLY` when those options contain "ro". Because both return by value, the class needs a move constructor that clears `m_mounted` on the source. The error text is a `QString`. Each factory carries its own near-identical bookkeeping for the folder bytes, the error message and the mounted flag.

I'm folding both factories into one constructor that takes the folder and an optional tmpfs option string. Empty options mean a read-only bind. Anything else means a tmpfs mounted with those options and no extra flags. Constructing in place means a `Mount` never has to be returned, so the move constructor goes away and the object simply lives on the caller's stack for the test's scope. The error becomes a `std::string`, which fits the `std::runtime_error` style used elsewhere in this file. A distinct named constructor per mode would be more self-describing. But the tests only ever need these two shapes, and one constructor keeps the mount-and-undo logic in a single place.

There are some edge cases in the new constructor. If the bind succeeds but the read-only remount fails, I record "read-only remount refused", detach, and clear `m_mounted`, as today. The destructor should then have nothing to undo, but I should check it in the header and destructor. Any other failure, whether the bind itself or the tmpfs, falls through to a generic "mount refused: " message built from `errno`. That message is read right after the failing `mount` call, before anything can clobber it. The old "bind mount refused" and "tmpfs mount refused" wording goes away, so I should check that no test matches on those strings. The tmpfs path no longer derives `MS_RDONLY` from the options, so I need to look at every caller that passes "ro" and make sure it doesn't depend on that.

`giveToNobody` currently recurses with `std::filesystem` and `lchown`s each entry. I'll replace it with `chown -R 65534:65534` run through `QProcess::execute`, and throw if the exit code isn't zero. It's shorter and reads like what a person would type. The cost is a dependency on the `chown` binary, which these test machines certainly have. I also need to keep `NobodyId` consistent with the literal 65534, or use it. Whether `chown -R` treats symlinks inside the tree the same way `lchown` does is worth a look if any test plants symlinks before handing a tree over. With that, the `<filesystem>` and `<fcntl.h>` includes drop out, and `<QProcess>` comes in.

There are smaller trims too. In `writeAll`, `QIODevice::Truncate` is redundant because `WriteOnly` on its own already truncates in Qt, so I drop it. In `runAsNobody`, the catch-all stops forcing 255 and leaves `status` at whatever it held before `body()` ran. I need to confirm that starting value is non-zero, so that an unexpected exception still shows up as a failure to the test.

Beyond this file, the header must lose `readOnlyBind`, `tmpfs` and the move constructor, gain the new constructor, and change the error accessor's type. Every test that mounts must switch to constructing `Mount` directly and compare errors as `std::string`. To pin the behaviour down, the existing mount-based tests should still show that a read-only bind rejects writes, that a tmpfs honours its size or mode options, and that a test is skipped with a readable message when mounting is refused. The tests that run code as nobody should still see the chowned tree as writable by that user.